Packing a block is slow. Every substitution round scans the whole pair-count table to find the most frequent pair, and then rewrites the block one byte at a time, even when most bytes are nowhere near the pair being replaced. This cost adds up over the many rounds a block goes through. Inputs like 16-bit PCM and the sound bank's 8-bit PCM waves suffer most. I want block packing to run markedly faster while producing byte-for-byte the same output as today. That includes the same choice of pair when several pairs tie for the highest count.

Today `VRXBlockPacker::Substitute` walks all `VRXPairCounts::kSlotCount` slots on every round. It keeps the first slot whose count is strictly greater than the best seen so far, so among equal counts the lowest index wins. It starts from `kMinPairCount - 1`, and stops when nothing reaches `kMinPairCount`. `ReplacePair` then copies the block forward byte by byte. At each `left` followed by `right` it adjusts the neighbouring pair counts and writes `code`. Both steps cost a full pass per round, and most of that work is spent on slots and bytes that cannot matter.

For the search, I ask the table for its highest count first and return early if that is below `kMinPairCount`. Only then do I ask for the first slot holding exactly that count. This keeps the "first slot wins" tie rule without scanning pairs. On the table side, this needs counts stored apart from the pair bytes, plus a per-count tally of how many slots hold each value, so the highest count can be found quickly. `SlotAt` then has to return a `Slot` by value rather than a reference, and any caller that held on to a reference needs a look. Every path that changes a count must keep the tally in step, including `Reset`, `Increment`, `Decrement` and `MarkReplaced`. A default constructor that calls `Reset` is probably needed so the tally starts consistent.

For the replacement, I use `memchr` to jump to the next `left`. It searches only up to `last_start`, because a pair cannot start at the last byte, which is still copied after the loop. The skipped run moves down with `memmove`, since source and destination overlap once `write` trails `read`. If the following byte is not `right`, I copy the one byte and continue. On a match I do the same count updates as before, with the predecessor read from the already written output. I then advance `read` by two, which matches the old `++read` plus loop increment. This keeps the behaviour identical for runs where `left == right`, such as "aaa".

Tests should pin packed output to the current results on text, 16-bit PCM, 8-bit PCM, random bytes and the repeated 256 values. They should also cover ties between slots, pairs at the very start and end of a block, overlapping runs of a repeated byte, and a block with no `left` at all.